When the exclusion file named in the settings cannot be read at start-up, an error box appears once and the builds then go on without its areas. The "Trees" page still shows a count of areas kept free, with the path as its tooltip, as if all were well. There is also no way to stop using an exclusion file once one is chosen. The page should say plainly when the file cannot be read, and why. Work that depends on the file should not go ahead silently. The File menu should offer "Clear exclusion file".

Today the window does the reading itself. ChooseExclusionFile calls ReadExclusionFile, moves the areas into PlantingOptions through SetPlantingOption and stores the path in stored_.ExcludeFile. On an exception it shows the error and changes nothing. ApplyExclusionSetting does the same at start-up, but its comment admits the weak spot: the setting stays as the user left it, and the builds carry on without its areas. ShowTouchUpState then chooses the label text from two things: whether ExcludedAreas is empty and whether stored_.ExcludeFile is empty. An unreadable file at start-up therefore gives a non-empty path and empty areas. The label says "Areas kept free on this tile: " with a count, and the tooltip shows the path. Nothing shows that the exclusions are not in force. Once a file is chosen, no command goes back to none.

The root of this is that the state "a file is named but cannot be read" lives nowhere. The window knows the path and the engine knows the areas, and neither holds the failure. I want the engine to own all three: the path (ExclusionFile), the optional problem (ExclusionProblem) and the areas. Choosing goes through engine_.ChooseExclusionFile, which returns the problem if there is one. Start-up goes through engine_.SetExclusionFile, which keeps the path even when reading fails. Clearing goes through engine_.ClearExclusionFile. I could keep the window's try/catch and add a flag of its own. I am not doing that because the refusal to save or to run a batch belongs where those actions are judged. The new start-up comment promises that nothing is saved and no batch runs until the file reads or is cleared. Whether the engine's SaveAllowed and the batch path's RefuseWork really honour ExclusionProblem still needs a look.

The two setters behave differently on failure, and on purpose. Choosing a new file that fails shows the error, and the file already in use stays, so stored_.ExcludeFile is only updated on success. Applying the setting at start-up keeps the unreadable path as the setting and still shows the error once. After that the page carries the state: the label reads "The exclusion file cannot be read", with the problem text as its tooltip. With no file the label says "No exclusion file" and the tooltip is now cleared explicitly. With a readable file the tooltip shows the engine's path, not stored_.ExcludeFile.

"Clear exclusion file" becomes a second File item, named ClearExcludeFile1. It is inserted at the same place as the choose item, just after it, and wired to ClearExclusionFile. It is enabled only when a file is named, and that includes an unreadable one, since clearing is one of the two ways out. ClearExclusionFile returns early while a batch is busy, the same way ShowTouchUpState stops there, because the run owns the open tile. Otherwise it clears the engine's file and the stored setting and redraws the state.

Beyond this, clearExclusionItem_ needs a member and ClearExclusionFile a declaration in the header. The includes change: blocked_layer.h, exception and vector are no longer needed, and optional and string are. ShowTouchUp stops setting Saveagn1 directly and calls a shared ShowFileState instead. ShowTouchUpState calls ShowTrainState first, probably so those enable states follow the same refresh. Those functions come with the other parts of the window.

A test should cover several cases. A settings file naming a missing exclusion file gives one error box and the unreadable caption, with the problem as its tooltip. The clear item is then enabled, and clearing it gives "No exclusion file" with an empty tooltip and a disabled item. A bad choice over a good file keeps the old path and count. A good choice shows the count with the path as its tooltip. Clear does nothing while a batch is busy.